The About dialog cannot be used from the keyboard. The two web links (home page and Simus) only react to the mouse. Tab never reaches them, and nothing shows which one is active. When the dialog opens, it is unclear whether Return closes it. Its title bar also shows a stray ampersand, because the caption reuses the translated text of the About button, mnemonic marker included. The OK button should have the focus when the dialog opens, so Return closes it. Tab should reach each link, a focused link should look the same as one under the mouse, and Return, Enter or Space should open it. The title should show plain text.

Today CreateLinkLabel gives each link label a pointing-hand cursor, mouse tracking and the blue link colour, but it never sets a focus policy. A QLabel's default focus policy keeps it out of the Tab chain. TFrmAbout::eventFilter only watches mouse moves, turning a label red under the pointer and stopping the move from reaching the panel, which would turn it blue again. showEvent runs FormShow and the base class handler and chooses no focus at all. FillAboutBox runs Dictionary.TranslateComponent over the dialog. The window title then gets the same translated string as the About button, and that string carries an "&" mnemonic. A title bar does not interpret mnemonics, so the ampersand shows literally.

For the keyboard, I set Qt::TabFocus on the link labels. That lets Tab reach them while a click does not move focus, which matches how the main window now treats its buttons. Focus and key events for the labels go through the eventFilter that already handles their mouse moves. This is probably better than subclassing QLabel, because the filter already knows LblHomePage and LblSimus and their click handlers. On FocusIn I colour the label LinkRed and on FocusOut LinkBlue, the same as hover, and return false so Qt's own focus handling still runs. A key press goes to a small helper, LinkKeyPressed. It accepts Return, Enter (keypad) and Space, calls LblHomePageClick or LblSimusClick, and returns true so the key is consumed. Any other key returns false and is handled normally, so Tab still moves on.

In showEvent I give BButOK the focus after the base class handler runs, so Return closes the dialog straight away and the links come next in the Tab chain. I still need to check that the tab order over the dialog's widgets actually runs from OK to the links.

For the title I strip the mnemonic only after translation has written the text, by passing windowTitle() through a WithoutMnemonic helper. It drops each "&" and keeps the character after it, so "&&" becomes a single "&". A trailing lone "&" is kept, because the loop only skips when another character follows. There are edge cases with focus and hover together. If the pointer leaves a focused link, the mouse-move code may turn it blue even though it still has focus. I accept that as minor, since the next focus change sets the colour right again.

A test should check that WithoutMnemonic maps "&About" to "About", "A&&B" to "A&B" and a trailing "&" to itself. It should check that the dialog opens with the focus on BButOK. It should check that pressing Tab reaches LblHomePage and turns it LinkRed, that FocusOut turns it LinkBlue again, and that Return, Enter or Space on a focused link calls that link's click handler while a letter key is not consumed.